The native extension's error-raising code refers to the exception helpers and the zone resolver through older namespace names (`exc::`, bare `zones::`). These no longer match where those helpers now live (`errors::` and `access::zones::`). Until every call site uses the new locations, the C++ sources don't build cleanly. Users must still get the same exception classes and messages as before.

In this file, `validate_schema` throws `SchemaViolationError` through `exc::` when a model fails `model_validate`. `compare_and_swap` throws `ContextError` through `exc::` in three cases: a blocked requester ("System Busy (VIP Access Only)"), a strict CAS version mismatch, and a non-strict mismatch where `keys_conflict` reports changed keys. The exception objects now sit under `errors::`, so these references need to point there. I'm only updating the qualifier. The exception types, the conditions, and the message text all stay as they are, so Python callers and any existing tests that match on these messages should see no difference.

I could add a namespace alias so the old `exc::` spelling keeps compiling. That would leave two names for the same thing, so I'd rather update every call site directly. The same update is needed in the config loader, the `FrozenDict` and `State` immutability setters, and the transaction code. In the transaction code, `errors::create("ConflictError")` replaces `exc::create`, and `is_heavy` now goes through `access::zones::resolve_zone` and `access::zones::ContextZone`. I still need to check that no stray `exc::` or unqualified `zones::` references remain elsewhere. Tests should confirm that a CAS mismatch under strict mode, a keys conflict, a blocked requester, and a schema failure each still raise the same Python exception class with the same message.